The header comment for the legacy decoder says input is decoded a row at a time. That no longer matches how rows that are not valid UTF-8 are handled. The comment should describe the decoding unit as a line and note that line breaks are preserved too, so readers understand the behaviour without tracing the code.

The header comment says a row that is valid UTF-8 stays as it is, and a row that isn't is read as the legacy code page. It argues that cp1252 and latin-1 keep every ASCII byte as itself, so fields, delimiters and quotes come out the same either way. Decoding is probably now judged per physical line. A quoted field can span several lines, so one row can mix valid UTF-8 lines with legacy ones. "Row" is therefore the wrong unit, and the comment should say "line". Line breaks are ASCII too, so listing them among the bytes that survive keeps the argument whole: the line splitting itself does not depend on which decoding is chosen.

This header only needs its wording fixed. The RescueOptions comment on `legacy` should change with it. It should say that lines, not rows, are decoded with the table, and that a row holding such a line counts as legacy decoded. A test should pin down one case. Take a quoted multi-line field whose first line is valid UTF-8 and whose second is cp1252. The first line should stay untouched, the second should decode through the table, and the row should be reported as legacy decoded.